The read-ahead inflater still gives each file its own heap buffer. Sizes are rounded to a few steps and some freed buffers are kept for reuse, but allocations of varying sizes keep happening for as long as files are read. Memory use depends on the mix of file sizes rather than on a fixed limit, and a small product reserves more than its files need. The inflater should work within one fixed amount of memory, set when it is created. That amount should be no larger than all its files together. A file the caller is still reading must never be overwritten by the files inflated after it.

Today `TBuffer::Reserve` rounds each request up: powers of two from 64 KiB to 1 MiB, then steps of 256 KiB. `Work` looks for the smallest kept buffer in `FFree` that fits, and allocates a new one if none does. `Release` returns a buffer to the free list only while `FFreeBytes` stays within `Kept`. `Held` is the larger of the entry size and the buffer's capacity. Tuning the rounding steps or `Kept` would only move the problem. Any scheme that allocates per file still grows the heap in pieces, and rounding wastes part of the in-flight budget.

So I will allocate one ring in the constructor, sized to the smaller of the window and the sum of the kept entries' sizes, plus one byte as before. Files are laid end to end in it. An empty file, or a file that arrives while nothing is in flight, needs no room check. A file that fits before the ring's end goes at the tail. A file that does not fit there starts again at the beginning, and the unused end counts as held until that file is released. This keeps `FInFlight` from counting free space that cannot actually be used. A file can be placed only when its held bytes fit in what is free.

`TBuffer`, `FFree`, `FFreeBytes` and `Kept` go away, and the input buffer in `Work` becomes a plain array. The head and tail bookkeeping on release, and the code that hands out data pointers, still need checking. A single file probably never exceeds the window, given the `InflatesWhole` filter, but that needs a look.

The test takes each file, sleeps briefly so the thread can inflate the ones after it, and only then compares the contents. Any overlap with a file still held would show as a mismatch. The cases cover wrapping on the third file, a skipped end, full-size files after small ones, empty files, a ring as small as its files, and uneven sizes that wrap again and again.